The test suite cannot run the tool under an emulator such as qemu-user, which is needed for a build made for another machine. It should accept an emulator named in DECOMP_DISK_EMULATOR. Tests that depend on the tool owning its address space, or on LD_PRELOAD reaching it, should skip with a clear note instead of failing.

Right now toolCapabilities reads DECOMP_DISK_PLATFORM and DECOMP_DISK_STATIC. It sets preload unless the static flag is "1", and the skip macro builds its note from platform plus ", static" whenever preload is false. Under an emulator, two things no longer hold. LD_PRELOAD reaches the emulator and not the program, and an address-space limit binds the emulator's own mappings. So I read DECOMP_DISK_EMULATOR and count any non-empty value as emulated. Preload then needs both not emulated and not static. I also add ownAddressSpace, which is simply not emulated.

Deriving the skip note from preload would now mislabel an emulated dynamic build as static. So I compute a described string once, adding ", static" and ", emulated" independently, and the macro prints that. The two small-address-space tests need a skip on ownAddressSpace. The runner has to prepend the emulator's words, resolved on PATH, followed by -0 with argv0 and the tool's absolute path. A test should check that an emulated run skips those tests and that the note names "emulated".